The company data window has nowhere to record the salon's PIX key, so the program cannot show or print PIX codes with the amount already filled in. I want a PIX page in that window. On it the user types the key, sees which kind of key it is as they type, sees the receiver's name and city in the form the codes will carry them, and sees a preview code. A bad key must be refused with a clear message. Setting, changing or removing the key must require the password of an employee with full system access, and the change must be written to the log. A wrong key would send customers' payments somewhere else.

Today the company window edits the single EMPRESA row through one "&Principal" tab: names, taxpayer number, contacts, address, slogan and logo. Saving goes through bntSalvarCadastroClick. That path checks the required columns first and handles a row changed meanwhile by another workstation. Its test class already drives it by keyboard with teclar and ScopedMessageBoxes, checks focus and counts rows with linhasEmpresa. There are no PIX columns on the form, so nothing can use a key.

I am adding a "P&IX" tab, so Alt+I reaches it. It holds ed_pix_chave, a lb_pix_tipo label that names the kind recognised after every edit, ed_pix_nome, ed_pix_cidade and a qr_pix preview. The name and city are shown as the codes carry them: without accents, upper case and cut short. "Espaço Glória & Filhas Cabeleireiras" becomes "ESPACO GLORIA & FILHAS CA". When the city is left empty, its placeholder shows the company's own city, here "SAO PAULO". The key itself is stored normalised, so "+55 (11) 98765-4321" becomes "+5511987654321". An empty key is stored as NULL, not as an empty string.

The key check belongs in the save path, in conferirPix, and not in the line edit's editing signals. A user may type a key and then put the old one back, and only the value actually being written matters. I compare the normalised typed key with m_chavePixLida, the key as stored when the window read the row. That way "529.982.247-25" typed over a stored "52998224725" counts as no change. Edits to other fields, such as the slogan, ask for nothing. I considered asking for a password on every save, or using a separate menu entry for the key. I rejected both: the first burdens routine edits, and the second duplicates the conflict handling this window already has for the row.

The order of the checks matters. An invalid key is refused first, with the key checker's text, for instance "para telefone use +55". The focus goes back to the key box, nothing is saved, and no permission is even asked. A valid, changed key then checks the "AcessoTotalAoSistema" permission. If that fails, the usual "Você não tem permissão para executar esta ação." appears, no password is requested and the focus returns to the key. Only after that is the password prompt shown. A refused password leaves the stored key and the log untouched. On success, one log line names the employee and shows the old and new keys masked, for example "de (nenhuma) para +551***4321" or "de cont***m.br para (nenhuma)". Removing a key follows the same path.

The tests need to pin all of this down. The first test goes by keyboard, apart from selecting the key with selectAll. Alt+S clicks the button a moment later, so the checks after it use QTRY. The real password dialog is answered from a QTimer that waits until ed_senha has the focus, types esquema::SENHA_PADRAO and presses Return. If the focus never arrives, it gives up after 300 ticks by rejecting the prompt, so the test fails instead of hanging. The test then checks the stored columns, that the permission was asked exactly once, and the exact log line. The second test stubs the permission and password hooks to cover the removal, refusal, wrong-password and same-key-in-another-form cases.

The test file needs a few more headers: Esquema.h for the default password, Log.h, uModuloPedirSenha.h for the prompt's type, and uModuloVariaveisGlobais.h to set funcionarioCodigo and funcionarioNome. Log::instancia().limpar() runs once in each test before the measured steps so the counts are exact. The schema probably needs EMP_PIX_CHAVE, EMP_PIX_TIPO, EMP_PIX_NOME and EMP_PIX_CIDADE, and that still needs a look.